When Help is requested from inside a modal dialog, the Help window opens behind the dialog and accepts no input until the dialog closes. Help asked from a dialog should appear above it, be usable and closable while the dialog stays open, and take focus.

Right now QtPrompts::help creates HelpWindow once with a null parent and afterwards only calls showContext, show and raise. A top-level window with no parent counts as outside any open modal dialog. So when Help is triggered from a modal dialog, the window ends up behind it and is blocked. Raising it does not get past that. The fix is to make the current QApplication::activeModalWidget() the owner of Help. As a Qt::Window child of the dialog it sits above it and is not blocked by it. I also call activateWindow so Help gets keyboard focus.

The window is created once and reused, so I can't set the parent only at creation. If helpWindow_ already exists and its parentWidget differs from the current owner, I reparent it with setParent(owner, Qt::Window). That includes going back to nullptr when no dialog is open. Reparenting can move or hide the window, so I save its geometry first and restore it afterwards, and the following show() makes it visible again.

One edge case is a dialog that gets destroyed while it owns Help. Help would be deleted along with it. helpWindow_ looks like a QPointer, given that the code calls helpWindow_.data(), so it would probably go null and Help would simply be recreated next time, but this needs checking. WA_DeleteOnClose and WA_QuitOnClose stay as they are.

A test should open a modal dialog, request help, and check three things. Help's parent is that dialog. Help is visible and active. After the dialog closes, the next help call reparents it to no owner and keeps its geometry.